The encrypted data format now starts with a longer header, a scrypt salt followed by a nonce, and the keys come from both parts. The fuzz target that seals its own chunks and decrypts them still builds outputs with only a 16-byte salt in front. The file-decrypt path in that target also skips only the salt's length. So this target no longer produces valid outputs in the current format, and its checks no longer test the real boundary between header and chunks. It should build, derive and skip the full header so that fuzzing keeps exercising real outputs.

In mode 1 the target builds an output itself. It starts from a fixed prefix, seals the full chunks and the last chunk with a ChunkCipher, optionally changes one thing, and then decrypts two ways. DecryptData derives the keys from the prefix and opens the chunks in order. decryptAsFile seeks past the prefix on a QBuffer and runs engine::runCipherJob with the keys given directly. The prefix today is kSalt, 16 bytes. cipherFor passes kSalt to ChunkCipher::derive, and decryptAsFile uses crypto::kSaltSize for the minimum size, the seek and job.length.

That layout is out of date. EncryptData now writes kCipherHeaderSize random bytes: a salt plus a nonce of the output's own. decryptWithReason checks the size against kCipherHeaderSize and passes data.first(kCipherHeaderSize) to ChunkCipher::fromPassword. The other tests split the header as the first 16 bytes for the scrypt salt and the rest for the nonce. That split feeds a documented key step labelled "virellock mac key".

With the old 16-byte prefix, two things go wrong. DecryptData would take the first sealed bytes as the nonce, so the prefix it derives keys from would not match what cipherFor derived from. decryptAsFile would start reading chunks too early. Either way the target's checks would fail on unchanged input, or worse, pass or fail for the wrong reason.

The fix is to replace kSalt with kHeader, a fixed 32-byte value whose hex has 32 bytes. I use it both to seed the output and to derive the cached ciphers, so the scrypt cost is still paid only once per algorithm. I also replace every crypto::kSaltSize in this file with format::kCipherHeaderSize rather than adding a second constant. The header length then has one definition, and the target follows it if the header changes again. I considered keeping the salt constant and appending a separate nonce, but derive takes the whole header now, and keeping them as one value matches how EncryptData lays out the output.

The edge case that matters is a changed byte inside the header. The file job never sees the header, so a flip at any position below kCipherHeaderSize must still leave decryptAsFile returning the plain text. This now covers the nonce bytes too, not just the salt. DecryptData derives from the whole header, so the same flip must make it refuse, with a tag mismatch as the chunk-cipher tests expect. The comparison `position < format::kCipherHeaderSize` has to use the new size. Otherwise a flip in the nonce would be expected to break the file path, which it does not. An output shorter than the header must still give nullopt from decryptAsFile before any seek. job.length has to subtract the full header so the chunk count comes out right.

The checks themselves stay the same. With no change, both paths return exactly the plain text. With a change to chunks, a cut end or added bytes, both refuse. With a header-only change, DecryptData refuses and the file path still succeeds. The comments that still say "salt" should say "header" so they match what is passed.